When a product's detail page opens and the pending-issues check fails, its error dialog appears more than once. The check runs alongside the other opening steps: loading the negotiation deadlines, the default price table and the stock balance. Each of those steps publishes a new state record afterwards, and each of these records repeats the error, so the dialog opens again. The error should be published exactly once per opening. The opening should still end in a settled, non-loading state with the default table selected.

Today findNegociasByProduto, buscarNegociacaoPadrao and atualizarSaldoProduto each publish with emitState(state().copyWith(...)), passing only the field they filled: prazos, precoSelecionado or saldoEstoque. copyWith keeps whatever status the current state holds. If validarPopUp, or the check that runs beside these steps, has already published ProdutoStatus::error, every later record from these steps carries error again. Whatever shows the dialog on an error status then reopens it for each record.

My fix is for each of these steps to publish with its own status, ProdutoStatus::loading, next to the field it sets. The error goes out in one record, and the following records say loading instead of repeating it. Clearing the status only in the listener or in falhar would hide the problem without fixing it, because the stale status comes from copyWith carrying it over. In findNegociasByProduto the prazos record is emitted before validarPopUp(produto) runs, so that ordering stays as it is. In the stock step the emit happens only when server and product agree and a saldo exists, so nothing changes on the other paths. The catch branches still call falhar as before.

Setting loading has a risk: the opening could end stuck in loading if nothing publishes a final status afterwards. I need to check that the closing step of carregarDetalhe probably still sets a terminal status. A test should open product 5123 several times in a row and check three things each time. Exactly one recorded state has status error, precoSelecionado ends as "PADRAO", and the final status is not loading.